The kiv editor can't produce a picture of its own window from the command line. Only test code can grab a window to PNG, and nothing public can run the pending work first. A user wants `kiv --screenshot FILE.png [--type TEXT]` so the editor starts, settles, saves its window and exits.

Right now the only way to write a window to a PNG is `grabToPng` in the test hooks. It looks up the `PlatformWindow` with `liveWindow`, returns false for an unknown handle and otherwise saves `frame->grab()` as PNG. `main` can't reach that without linking test code. It also has no public call to flush posted messages and paints before the grab, so the picture could show a half-drawn window. I'll add two static members to `Application`. `processPending` runs pending work until none is left, and for now I'll make it call `drainPostedMessages`. That function still needs a look, to be sure it also covers paints and the toolkit's own events, as the header comment promises. `saveWindowImage` gets the grab logic moved into it.

Then `grabToPng` just forwards, so tests and `--screenshot` share one path. I'm grabbing the frame widget and not the client, because the image should include the children and scroll bars as the screen shows them. The header now needs `WinTypes.h` for `HWND` and `<string>`. A test should pin down three things: an unknown handle returns false, an unwritable path returns false, and a valid window writes a PNG that matches the on-screen pixels.